Split times are recorded for each highlight group when a run is memorised with a highlight, but the result page never shows them, so a user can't see how their pace went. The result should show those times next to the result's actions, with the median group time and the slowest group marked. It must not add height to that line, and a run without a highlight should show nothing extra.

At the moment RunPage::showPhase keeps m_splitMs from the view when it halts, and recordHistory saves it, but withBest only puts the board, the progress button and scoring on the result line. I'm adding a SplitStrip widget, built from the translator and m_splitMs, onto that line after the progress button, vertically centred. It goes in only when m_splitMs is not empty. The strip gets its figures from rules::summariseSplits, which gives the median (the mean of the two middle values when the count is even) and the index of the first of the slowest groups, or -1 when there are no groups. The strip should also have an accessible name that says the times, since a bar of colours alone tells a screen reader nothing. While I'm here, I'm also keeping the views' splitStarts so that peg analysis can divide each group's time across its items with itemShares. That part is covered by its own tests.

In the existing GUI tests I want three checks. First, the binary-digits run that had no highlight saves an empty splitMs, and no "splitStrip" widget exists. Second, the highlighted run with splits 3000, 3000, 500, 700 gets a strip whose summary is {1850, 0}: the median is the mean of 700 and 3000, and group 0 is the first of the two equal slowest. Its accessible name should contain "1.9" and "3.0". Third, the strip's height must be no more than that of progressButton, so the result page keeps its old layout. To look the strip up the test has to include split_strip.h.